The Xvfb server helper and the desktop-environment setup for window tests live in the same header as the front-end test helpers, which drags in the UI and wxWidgets declarations. Code that only needs to start a virtual display and set the environment before the toolkit opens should be able to get those alone, without the UI.

Today this header declares three things in `wintest`. The first is `XvfbServer`, which picks its own display via -displayfd and keeps a `pid_t`, which is why `<sys/types.h>` is included. The second is `SetDesktopEnvironment`, which sets the display and GTK desktop variables before the toolkit opens. The third is the helpers for opening the front end, driving the event loop and sending clicks and keys. The display pieces have nothing to do with wx or `WindowFrontEnd.h`, but anyone who wants them has to take all of that along.

I'll move the class and the environment function unchanged into their own header under tests/window and drop `<sys/types.h>` here, since it goes with `pid_t`. I'd rather have this header include the new one than forward-declare, so existing tests that use `wintest::XvfbServer` through it keep compiling untouched. Still to check are where the definitions live and whether the build lists need the new file. The test to rely on is that the existing window tests still build and run, and still skip cleanly when Xvfb is missing.